The substring search for needles of four or more bytes slows down badly on natural-language text. Its vector filter tests only the needle's first, second and last bytes. In prose those bytes are common, so many positions pass the filter, and each one pays for a full memcmp call. Short haystacks also pay the per-call vector setup once for every vector width they fall through. I want false candidates rejected cheaply and short needles verified without a library call, while results stay identical. Text search is the main workload, so this matters.

Today find_long builds a Filter holding splats of needle bytes 0, 1 and m - 1, and it computes candidate masks four blocks at a time in the wide phase and one block at a time after that. Any set lane goes to verify. verify walks the lanes, charges the budget and calls std::memcmp on the whole needle. Whatever no vector step covers is handled by an inline scalar loop in the narrowest instantiation, and wider instantiations recurse into the narrower ones on the remaining tail. The cost in text comes from the filter's choice of bytes. The first, second and last letters of English words match often, so false candidates are dense and each one costs a memcmp call.

I'll add one more vector test inside verify, before the lane loop. It loads the block at base + rare_offset, compares it against a splat of that needle byte, and ANDs the result into the mask. For the offset I'll pick the needle byte, among offsets 2 through m - 2, that byte_rank.hpp's kByteRank ranks rarest. That range keeps it clear of the bytes the filter already tests, and m >= 4 guarantees the range is not empty. I'll compute the choice once in find_n and pass it down through every Narrower recursion, so it isn't recomputed per width. A fifth test in candidates would cost a load on every block. Placing it in verify means only blocks in a step that already has candidates pay for it, and those include the blocks where it saves memcmp calls. The load stays in bounds: base + rare_offset + W is at most base + W + m - 2, and verify's precondition already promises base + W + m - 1 <= n.

For the full comparison I'll write equal_window. For m up to 8 it compares two overlapping 4-byte words, for m up to 16 two overlapping 8-byte words, and otherwise it falls back to memcmp. It is force-inlined, and memcpy loads avoid alignment and aliasing trouble. The overlap is the edge to check. With m = 4 the tail offset is 0 and both words are the same word, which is still correct. With m = 9 the tail offset is 1. Both cases need tests.

The scalar tail becomes scan_windows, so the early-out can share it. I'm adding a check at the top of find_long: if n - m < W - 1, this width cannot run even one vector step. The function then hands off to the next narrower width, or to scan_windows at the narrowest, before building the Filter. That way a tiny haystack stops paying a splat for every width it skips. The loop condition p <= n && n - p >= m avoids unsigned wraparound even when called with i = 0.

verify's signature gains the filter, so all five call sites change. The budget keeps counting m for every candidate that reaches comparison. Fewer candidates now reach it, so the Two-Way fallback triggers later, which is fine because the budget measures work actually done.

Tests should compare results against a naive search across needle lengths 4 through 17 and beyond, for each rare_offset position. They should include haystacks that are just long enough and just too short for each width, candidates that differ only at the rare byte, differences at the word-overlap boundary, and matches at the very end of the haystack, where the last-byte load touches the last allowed byte.